ddhost serve can show only the one device given with --device. Someone looking after several transmitters behind an I/O system or a HART-IP gateway has to restart serve for each one. I want serve to take `--scan URL`, repeatable, and show a Plant page. It should list every device found behind each URL, rescan regularly, keep devices the latest scan missed listed as lost, and name any URL it could not reach. Any listed device this description fits should open in the device view, replacing the one open before. Opening should be refused cleanly when it cannot be honoured.

Today the server is built around a single live device. `Server` takes a `Monitor*`, and `EventStreams` follows that one monitor. It treats a zero sequence from `Next` as the signal to stop. Nothing can change the device while the server runs. `/api/device` and the routes around it assume the device chosen at start stays for the process's whole life. A plant view needs the open device to be replaceable. The holder becomes a `CurrentDevice` that hands out a `shared_ptr<Monitor>`. The event loop then has to tell a replaced monitor, whose streams restart from its first event, apart from a real shutdown.

I open a plant device by its path in the latest scan, not by a URL. I could have let the request carry a URL and reused the `--device` connection code. That would let the page connect to anything, and it would drift from what the list shows. So the request body accepts only `path`. A `url` field is an unknown field, a path the scan did not list gets 404, and a listed device the description does not fit, such as the I/O system itself, gets 400. Opening is refused with 409 while an upload runs or a method waits. Swapping the monitor then would strand that work.

Most of the work is in the tests. Without `--scan`, `GET /api/plant` and `POST /api/plant/open` answer 404 with a hint naming `ddhost serve --scan URL`. The plant tests need a helper, `ServePlant`. It starts serve with `--interval 3600` so the plant is not rescanned mid-test, then waits, bounded, until `/api/plant` reports a non-null `refreshed`. `OpenedAndUploaded` waits until the upload at opening is no longer running.

The refused-request test uses simulators with `--log` and counts " cmd " lines afterwards. This pins that refusals ask nothing of any device. I call `io.errors()` once before the cases, probably to drain what the scan itself logged. The replacement test slows the second transmitter with `--delay 2=40`. That keeps its upload running long enough for the 409 to be hit reliably. It then cycles through the three transmitters, returning to earlier ones. After each switch it reads the tag several times, because any of the server's workers may answer and each must see the new device. It also checks that the configuration and the plant's `open` follow.

Two timing edges need care. With `--interval 0.1` the rescan period is ten intervals but at least 5 s, so `every_seconds` must read 5. After a simulator is killed, the next scan must mark its device `lost` rather than drop it. That scan must also move `refreshed`, keep the reachable devices `reached`, and list the dead URL under `unreached`. Opening the lost device must still be a 404.

With `--device` beside `--scan`, that device is open first and marked `open` in the list. A method started on it blocks switching with a message saying an edit or a method is running. After the method is aborted, another device opens. The help text and option table also gain `--scan`, and `/api/info` reports whether a plant exists so the page can show or hide it.